When a temperature on the conservation cell form is refused, the message does not always state the rule that was actually checked. Some messages use the wrong comparison, and one even points the wrong way. Users cannot tell which value would be accepted. Each refusal message should state exactly the condition being enforced.

In FrmDefCellCons::iChkFld the acceptance rules and the refusal texts disagree in three places. For iApplica 1 or 2, the cell temperature is accepted when flTemCell <= stPro.flTConge, but the refusal text says "<". The load temperature is accepted when flTemCari >= flTemCell, but the text says ">". For iApplica 1 or 2, the load temperature must be strictly below flTConge, yet the text reads "T Carico > T Congelamento", which is the opposite of what is wanted. The iApplica 0 texts already match their strict ">" checks.

I am treating the conditions as the rule and the messages as their description. So I only correct the text, writing "<=", ">=" and "<". I am not touching the comparisons, because changing them would shift which values are accepted, and that is a separate decision. Equality is what matters here. A load equal to the cell temperature passes, a cell equal to the freezing point passes for iApplica 1 or 2, and a load equal to the freezing point is refused for those applications. The freezing-cell form gets the same wording fix in its own messages. A test should trigger each refusal and check that its text matches the operator in the rule, with special care at the equality points.